The lookup-lifetime test no longer reliably calls the global accessor for the F_PesquisaGlobal dialog. Its unqualified PesquisaGlobal() call can now be ambiguous or resolve to a different declaration of the same name. The test must check the global accessor that owns F_PesquisaGlobal.

The test EachDialogIsMadeOnFirstUseHiddenAndOwnedAndLibExitClearsT builds a table of cases. Each case pairs a dialog name, a lambda that calls the accessor returning TForm&, and a lambda that reads the matching global pointer. The first entry calls PesquisaGlobal() unqualified. Probably another declaration named PesquisaGlobal is now visible from the test's scope, perhaps through a namespace, a using directive or a fixture member. The call then either fails to compile as ambiguous or binds to the wrong function. Either way the test stops checking that F_PesquisaGlobal is made on first use.

My fix is to call ::PesquisaGlobal(), which names the global-namespace accessor explicitly. I prefer this to renaming the other declaration, because the clash only needs settling where it happens. The other accessors, PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report, have distinct names, so I leave them unqualified. I still need to check where the competing PesquisaGlobal comes from. If it is a fixture member, the qualified call is the right target. The test itself stays the same: the first call creates the form hidden and owned, and F_PesquisaGlobal matches the returned form until lib exit clears it.